Every place that loads import records has to remember, on its own, to fill in the registration date of the record's payment. Any loader that forgets returns records with no date, and nothing points out the gap. Any record read from the database should carry its payment's date whenever the query provides it, so that callers get complete records without extra steps.

Right now ReadRecord decodes the first ten columns of kRecordColumns: run, line, number, provider, payment data, amount, money, state, payment ID and reason. GetImportRecords and GetImportedInOpenPeriod then each read column 10 through ReadDateTime and assign it to Registered after the call. The two loops are the same, and the date logic sits outside the function that is meant to know the column layout. A new loader could easily leave it out. I will move the Registered assignment into ReadRecord, calling DBManager::ReadDateTime on query.value(10). Both loops then shrink to appending ReadRecord(query). I will also reword the comment above kRecordColumns so it says the joined payment date comes right after these columns. The other option is a second reader for the joined queries, but that keeps the same split I want to get rid of.

The edge case is any other caller of ReadRecord whose query does not join the payment date, which would leave no column 10. I still need to check those callers. I also need to confirm that ReadDateTime turns an invalid or NULL value into an empty date rather than a bogus one, since unpaid records have no payment to join. A test should load records from both functions and check that Registered matches the payment date, and that it stays empty for records that have no payment.